The appointments page is slow to open when there are a thousand or more appointments, because the list is re-sorted on every visit. Opening it should be cheaper while keeping exactly the same order: by trimmed start, then by title regardless of case.

Right now sort_appointments builds one key per row holding the trimmed start, the lower-cased title and the row index. It then checks is_sorted and returns early, because the store usually delivers rows in start order already. That means every visit lower-cases every title, even though the title only matters when two rows share a start, and such ties are few. I'll keep only the start and the row index in the key. The comparator will capture rows and lower-case the two titles only when the starts are equal. The per-comparison toLower costs allocations, but only on ties, so it is cheaper than folding every row up front.

The comparator now reads rows through the index. So rows must stay untouched until the key sort is done, and I need to check the code after the sort that rearranges them. A test should pin down that rows with the same start and titles differing only in case still sort by the lower-cased title. It should also check that an already sorted list comes back unchanged.